Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some short test bodies are split over lines where the formatter would keep them on one line. A format check or a reformat-on-save therefore gives noisy diffs. The tests should be brought back into formatter-clean shape with no change in behaviour.

In this file, two lines run past the column limit. The first is the expected-bytes line in the test where a read times out and the next read works, which joins the 00 1E header with the profile's status text. The second is the for-loop header in the unplug write test that counts " write 4096 held" entries in the log. Neither line changes what it does; they only need to wrap the way the formatter wraps them. I break the Joined call after its opening parenthesis. I split the for header after the condition and align the increment under the init.

The other test files get the same treatment. Some arguments are repacked, and some one-statement test bodies go back onto one line. So this is a whole-tree formatter pass, not a hand edit. I should rerun the formatter and confirm it reports nothing further. No test asserts anything new. The only check is that the suite builds and passes exactly as before, and that the strings and byte lists are still the same.